The updater takes whatever the update server sends. A manifest is read whole with no upper bound. A package download is held entirely in memory until its signature is checked, and a server can announce or send an arbitrarily large body. A broken or hostile server can therefore make the program take far more than any real release needs.

Both the manifest and the package should have a generous maximum size. The package should go to disk as it arrives, so memory holds only a little of it at a time. A failed download should leave nothing behind in the staging folder.

Today `download_release` gives back a `std::vector<std::uint8_t>` holding the entire package. It verifies that vector only once every byte has arrived. The HTTPS receive callback reserves room from the announced Content-Length, capped at `k_largest_reservation`, and then keeps appending chunks for as long as the server sends them. So the only bound is available memory. `Updater::check` has the same shape: it fetches the manifest with `https_get`, reinterprets the whole body as text and parses it, with nothing limiting how much it accepts.

I want an explicit ceiling for each kind of body, and I want the package streamed to disk. A manifest is a few hundred bytes of JSON and a package a few MiB today. I set them far above that, at 1 MiB and 512 MiB, so future releases fit while a runaway server is still stopped. They live in `UpdaterSettings`, so tests can shrink them. `Updater` keeps the manifest limit in `m_size_limit` and passes it to the request. `FoundRelease` carries the package limit, probably filled in from the settings when the release is found, so `download_release` needs nothing else.

I could keep the package in memory with a cap, which is what the reservation cap already leans toward. But a 512 MiB vector is still a lot of RAM, and the package ends up on disk in the staging folder anyway. So `download_release` takes a staging folder and answers an `IncomingPackage`, a private file it creates there. The signature check is already split so it can be fed chunk by chunk. Each chunk is hashed and written as it arrives, off the network thread, and `on_chunk` still hears of each chunk before it is kept. A new `DownloadFault::Staging` fault carries the system's `std::error_code` when the folder or file cannot be written. `ChunkSink` is declared in this header, because the HTTPS layer now takes a body sink of its own.

The edge cases are several. An announced size above the limit should fail as soon as the headers arrive. A body with no announced size, or one longer than it claimed, must be cut off in the callback when it would exceed the remaining room. Exceeding the limit surfaces as a `Transfer` failure, and I note that in the fault's comment. An unreadable key or signature should fail before any request goes out. On every failure, whether transfer, verification or staging, the partly written file must be removed so the folder is left empty. The writer has to finish before the transfer result is inspected. Nothing may throw through curl's C callback.

Tests should cover several cases:
- a manifest exactly at the limit is accepted, and one byte over is refused;
- a package over the limit is refused, both with and without an announced size;
- the staging folder holds no leftover entries after any failed download;
- memory use stays bounded, for example by running a large download under a lowered address-space limit.